In the stock editor, "Add Name to Before" copies the stock's name into its former-name table (B4NAME). If that table refuses the new row, the user may be left with a blank or part-written row and may still see "Add Success !". Instead, the refusal should be told, nothing should be left behind, and no success should be claimed. A later try should then add the name normally.

"Add Name to Before" asks for an answer and, on "1", adds a row to B4NAME holding the stock's name. I have not yet confirmed how the editor reacts when the append or a following field write fails. Probably it appends first and fills the fields afterwards, and shows "Add Success !" either way. That would leave an empty or half-filled former-name row and a false success message. The fix belongs in the editor's add path. It should check the status of each table step. On failure it should tell the user with the usual "Cannot write to B4NAME" wording, drop anything partly written and skip the success box. The listing, purge, alert and missing-data runs are getting the same treatment, so the wording should match theirs.

The test uses the scoped fault helper to refuse the first append to B4NAME only. The script chooses the menu action twice, answers "1" both times and then escapes. The fault must have fired. There must be exactly two boxes: the first names the refusal and the second is "Add Success !" from the retry, so the failed attempt claimed nothing. B4NAME must hold exactly one row, and its name field must be "FIVE". That rules out a leftover blank row and shows the editor stays usable after the refusal.